The telemetry code still decides whether there is anything to report by comparing a raw DATA setting to 1, and detects a missing temperature by comparing it to -999. The settings are being renamed to readable fields across the project, and the old names and magic numbers should no longer be used here. Telemetry must keep behaving exactly as it does now.

Two functions read the data-mode setting. serveTelemetry sends nothing unless the settings are in KX mode and a pressure has arrived. offerRecordToTelemetry also returns early when there is no telemetry platform object. Both test DATA != 1, and the temperature check hardcodes -999. Now that the settings expose dataMode and the other files ask isKxMode(dataMode), I will use that predicate in both places and compare the temperature against kNoTemperature. That constant is already what setStartValues assigns, so pulling in the Units header keeps the sentinel in a single place.

I could write dataMode != 1 instead, but that only renames the field and repeats the rule that 1 means KX. The menu code now puts every non-KX value under NMEA, and one predicate keeps all callers in agreement. One edge case needs a look. If isKxMode is true only for 1, the behaviour is unchanged. I still need to confirm that in Rules or Units. A test should show that telemetry stays silent in NMEA mode and before the first pressure, and that hasTemperature is false exactly when the reading still holds the no-temperature sentinel.